Event messages name the database table they concern with a bare integer: 0 for no table, 1 or 4 for particular tables. Callers and tests pass magic numbers that a reader can't check against anything. Event construction should take a named table value everywhere, including this test helper, so intent is readable and mismatches are caught.

In this test file, `numbered(n)` builds a RecordInserted event with table 1, and `openedMessage()` builds the Opened event with table 0. Now that `makeEventMessage` takes a `zq::DbTable` in the last slot, these raw integers probably no longer compile, assuming the enum is scoped. Either way, they are the kind of unexplained constants this work is meant to remove. I'll pass `zq::DbTable::None` for the Opened message and a named table for the numbered records. The sibling benchmarks map 4 to `DbTable::Photos`, but I don't know which name matches 1, so I need to check the enum before choosing `CameraModels`.

Static-casting the old integers would keep them compiling but defeat the purpose, so I'm not doing that. For deliberate out-of-range values, the event tests use brace construction like `DbTable{0xfe}`, which keeps the wire checks exact. Elsewhere, the router test, the benchmarks and apiOpen get the same conversion. The golden-byte and read-back tests should still pin the encoded layout, so the wire format stays unchanged.